The connection test harnesses for FTP, HTTP and HLS open a real loopback TCP listener and go through the project's socket wrapper layer just to get two connected ends. That makes the unit tests depend on the machine's loopback networking and on the wrapper code they are not meant to test. I want each harness to get its connected pair from the operating system directly, entirely within the process, with the connection's end non-blocking as the engine expects. The tests should keep exercising exactly the same protocol behaviour as before.

Today each harness's Connect builds a LoopbackListener, calls makeLoopbackPair, makes the client end non-blocking with vornSocketSetNonBlocking, and hands that end to m_connection->Attach. The other end becomes m_peer, where the test plays the server. Teardown and CloseData release the ends with vornSocketClose. None of this TCP machinery matters to what the tests check. They only need a byte stream whose one end the connection reads and writes while the test reads what was sent and writes replies. What it does add is a dependency on a listener being set up over loopback and on VornSocketSystem, which is an unrelated layer.

I will replace it with a socketpair of AF_UNIX and SOCK_STREAM, asserting that it returns 0. I set fds[0] non-blocking with fcntl and O_NONBLOCK, and release the ends with plain ::close. For FTP, the control connection still gets a sockaddr_in built by hand with port 2121, and I update the comment to say the pair's peer address is 127.0.0.1. The FTP data side is described as using a loopback listener, so its LoopbackListener include probably has to stay. That needs a look before I touch it. The peer end stays blocking, and that is fine because Sent reads it with poll at a zero timeout and MSG_DONTWAIT. F_SETFL replaces the flags rather than adding to them, but a fresh socketpair end has no other flags set. While I'm in the harnesses, I'll shorten the pollfd setup to aggregate initialisation.

The same change goes into the HTTP and HLS harnesses so that all three match. In the HTTP tests the _WIN32 guards around MemoryTlsServer and the TLS-in-pieces test no longer make sense once the harness is POSIX-only, so they go. Whether these tests are still built on Windows needs checking in the build files. What the tests must keep pinning down is unchanged: the request bytes that go out, the replies split across reads, and EOF when the peer closes. The whole suite should pass unchanged on the new pair.